The parameter table test only spot-checks about fifteen rows, and only their name, range and default in the code's own table. A wrong range or default on any other row would pass unnoticed, and so would a wrong automatable flag or a processor parameter that drifts from the table. It would also miss a default that a host displays with the wrong text. Every parameter should be checked against the table as designed: its name, range, default, whether it is automatable, and the default's text as a host shows it. The check should cover the table's entries and the live processor's parameters alike.

Today `RowsMatchTheirRangesAndDefaults` walks a hand-picked list of indices, among them 0, 1, 9, 11, 14, 19 and 42. For each one it compares the name, `minValue`, `maxValue` and `defaultValue` in `sParameterDefs`. Nothing checks the rows in between. Nothing ties the table's size to a list. The automatable flag is checked only by the separate test that counts the nineteen listed rows. Above all, the test never builds a `SorrelinAudioProcessor`, so it says nothing about the parameters a host actually sees.

I want the test to become the full table as designed, with one row per index from 0 to 42. Index 4 has no row. Each row carries its name, range, default, automatable flag and the host text of its default. The values must be typed in from the design, not copied out of `sParameterDefs` or looped over it. A test built from the code's own table would agree with any mistake in it. I say this in a comment so nobody "simplifies" it later. An `ASSERT_EQ` of the list's length against `sParameterDefs.size()` catches a row added or dropped. Inside the loop, asserting that `count (r.index)` is 1 stops `at()` from throwing on a missing index. That way the failure names the row.

The second half of each row checks the live processor. This needs the processor header. I construct one processor up front and fetch `floatParameter (r.index)` for each row. I assert it is non-null, then compare `getName (100)`, `range.start`, `range.end`, `get()` and `isAutomatable()` with the written row. A `getName` limit of 100 is well above the longest name, "Auto Gain RMS time (ms)", so truncation cannot hide a mismatch. The comparisons are exact float equality. That is fine here because every range and default is a small integer-valued float that round-trips exactly.

The text check is the subtle part. A host asks for the text through the base `juce::AudioProcessorParameter` interface. I take it from `getDefaultValue()`, which is normalised, and pass that to `getText`, so I call it through a base reference just as a host would. The expected strings reveal two rules. Automatable rows go through the plug-in's own value-text rule, which seems to shorten the decimals as the magnitude grows: "0.000", "2.00", "50.00", "100.0", "1000.0". The rest fall back to the framework's default formatting with seven decimals, such as "0.0000000", "1.0000000" and "120.0000000". Pinning both rules per row catches a parameter that loses its override. It also catches one that gains it by mistake, and a default that does not survive normalising and denormalising.

The edge rows deserve attention. The bipolar ranges are Out Gain, In Gain, Out of Band Gain and Inter Mod, so a zero default sits mid-range rather than at the start. Rows with non-zero defaults include BPFilterType at 1, the Stage2 and Stage3 Tube rows at 5 and 7, param_29 at 1, Side Release at 120, OverSampleFactor at 1 and param_41 at 2. The unnamed `param_NN` rows should be listed too, so their ranges cannot change silently. The old sampled cases all appear in the new list, so I lose no coverage by renaming the test to `EveryRowIsTheTableAsWritten`.

I keep the separate automatable-count test. It states the nineteen rows as a set, which reads better when someone reviews what a host may automate. The new per-row flag mostly repeats it, but it also checks the processor's `isAutomatable()`. Beyond this file nothing needs to change. The test reads only existing members such as `floatParameter`, `range` and `getText`, though I should confirm `floatParameter` is reachable from a test.